While an extraction is running, closing the main dialog through its close box, Alt+F4 or the taskbar's Close ends the dialog at once. The Close button does the same, even though the run is still writing files. A click or key press aimed at the dialog during a run already asks whether to abort, and a close request should behave the same way. The dialog stays open, the user is asked the abort question, and the run only stops if they answer Yes.

Today the ID_CLOSE case in OnCommand calls EndDialog unconditionally, and MainDialogProc does not handle WM_SYSCOMMAND or WM_CLOSE. The dialog manager therefore turns SC_CLOSE into Close and the dialog ends in the middle of ExtractionRun. The pump already intercepts clicks and keys aimed at the dialog and asks AskToAbort. A close request gets past that check, because it arrives as a system command, and that command may be sent rather than posted. A sent message is served inside PeekMessageA, so the pump never gets to look at it.

I can't ask the question from inside the dialog procedure, because a Yes has to end the run, and only PumpMessages can report that to its caller. So the dialog only records the request in a shared flag, CloseRequested, which the pump header declares. While RunInProgress is set, OnCloseRequest marks the request and returns TRUE, and the ID_CLOSE path does the same. Outside a run both fall through to the old behaviour. For WM_SYSCOMMAND I must mask wParam with 0xFFF0 before comparing to SC_CLOSE, because the low four bits belong to the system. WM_CLOSE goes through the same handler.

On the pump side, the flag has to be checked after each dispatched message, to catch a request served inside PeekMessageA, and once more after the queue drains. Asking clears the flag. OnUnzip also resets it before each run so that a stale request cannot carry over. A test should cover Alt+F4, the close box and the Close button during a run. Each should show the question and leave the dialog up on No, and abort on Yes. Outside a run each should still close the dialog.